Operators can't read the chip's registers back and compare them with what the program believes it wrote. They want to read one register, verify the whole chip against the register model, and adopt the chip's values where the two differ. These actions must also appear in the replay script: reads with the remote command that repeats them, and local-only steps with no command.

The replay table in this test file pairs each action kind with the command string CommandOf gives it, and it stops at Reload. The companion test checks that actions with no remote form (powerDownTest, readbackTest, setReference) produce no command, and it expects three actions. I am adding ReadRegister, VerifyChip and TakeChipValues kinds. Reading a channel register should map to DAC<n>:<reg>:READ?, where n is the channel number worked out from the record. The comment in the test says channel 5 of an 8-channel model is record 9, so on ZR812 record 9 with item M should give "DAC5:M:READ?". Verifying the whole chip should map to "BOAR:VER?".

The chip's own registers, such as the offset DACs, have no per-register command. So ReadRegisterCommand returns nothing when ChannelRegisterOf yields no register, or when the channel can't be resolved. Taking chip values only changes the model and sends nothing, so it also has no command. The tests should pin down three things: the two new replay rows, and the fact that a read of OffsetDac1 and a takeChipValues with an empty list each still record an action without a command. That brings the expected count to five.